The table-driven GMP comparison test has become hard to read and maintain. Besides the arithmetic operations, it carries a block of rows for the low-level linear word kernels (add, subtract, multiply-by-word, divide-by-word, shifts, queries). Their GMP references rebuild carries, borrows and packed side values by hand, so they are about as hard to check as the kernels themselves. Helper functions have piled up around them, and the domain fitting is long-winded. I want a shorter, easier-to-review test file that keeps checking the remaining operations against GMP.

Today the ops table holds OP rows, the multiply-kernel rows and a LINEAR block. Each LINEAR row runs a word kernel on magnitudes and packs carries, borrows, remainders or query results into an int64 side value. Its reference does the same with GMP: it truncates through Wrap, shifts out the high part with mpz_tdiv_q_2exp and sometimes fits several fields into one return by bit offset. The WordsShiftBits reference even has a lambda inside the return expression to find the top word. These references are the costly part. A mismatch is as likely to be a bug in the reference as in the kernel, and the packing makes failures hard to read. I am dropping the whole block rather than rewriting each reference. Whether these kernels get direct coverage somewhere else still needs a look before I let this go.

With LINEAR gone, several helpers lose their only users. SetWords no longer needs a side argument or a return value, so it becomes a void wrapper around test::BigFromWords. Same seems to have no callers left, but I will grep to be sure. Wrap now has one use, in the multiply KERNEL macro, and there its carry is thrown away. There I write mpz_fdiv_r_2exp directly with 32 * std::max<mp_bitcnt_t>(Len(x), minimum). Len is never negative, so converting to the unsigned bit count is fine, and the result is the same residue as before.

SignOf can be one call: mpz_mul_si of |v| by -1 or 1 depending on the sign of x. This needs Abs, so Abs moves up above SignOf and is removed from its old place further down. The temporary MpzValue from Abs only has to live for the length of the call, which holds here. The OP macro keeps the same two lambdas that return 0; I only reflow it onto fewer lines and add a comment saying what a row of that kind is.

Fit needs the most care. The new form handles NonZero first. Then every domain at or after Modulus takes the absolute value, sets bit 0 for Odd or moves to the next prime for Prime, and raises anything below the floor (2 for Modulus, 3 otherwise) to 3. That depends on Modulus, Odd and Prime being declared after Any and NonZero in the Domain enum, so I will check the declaration order. Odd and Prime behave exactly as before. Modulus changes slightly. It used to add 2, so 0 became 2 and 1 became 3. Now both become 3, so a modulus of 2 only comes from inputs of ±2. I accept that and will check that no row expects zero to map to 2.

The shared test support is being trimmed at the same time. BigRandom's per-test seeding now uses std::hash of the suite and test name instead of a hand-rolled FNV loop. So the random inputs this table draws will differ from before. The prime generator test is also shortened. Neither needs a change here, but a failure reproduced from an old seed will not match.

What the tests must still show: every remaining OP and KERNEL row agrees with GMP across the fitted domains. That includes the Karatsuba and Toom-3 multiply rows, whose reference now truncates y inline. Modulus-domain rows must still pass when y starts at 0, since they now get 3 where they used to get 2.